The fernlowe-encode command-line tool has no way to show its own help or tell which release it belongs to. Running it with --help or -h should print a short description and the usage, and running it with --version should print the tool name and the Lindhollow release. Both should exit successfully, matching the other Lindhollow tools, so users and scripts can check what they are running.

Right now main hands argv straight to Parse, and Parse reports failures through BadCommandLine. So --help or --version is probably treated as bad input or as DATA, and there is no success path that just prints information. The usage text kUsage only describes the encoding form. I'll check the two flags before Options is built and before Parse runs, and only when they are the only argument (argc == 2). That way a barcode payload that happens to equal "--version" can still be encoded when other options come with it. Teaching Parse about these flags would mean changing the Options handling for something that never encodes anything, so the early check is simpler. It also matches how lhdll-make-sheet checks its arguments.

The version string comes from LINDHOLLOW_VERSION in LindhollowVersion.h. That header is shared with lhdll-make-sheet and lindhollow-admin, so the build needs it on this tool's include path. I'll add a second line to kUsage with the help and version forms, so error output mentions them too. Tests should check that --help, -h and --version each exit 0 and print to stdout, that the version output starts with "fernlowe-encode ", and that normal encoding still works.